On lit maps, the event layer can drop an event whose only lit part is its lower-right corner: the event sits just outside the light's reach except for that one corner, and it should still appear, faintly lit at that corner and dark at the others. Separately, the page-arrow test only checks the first vertex of each arrow, so a wrong colour, or broken mirroring of the right-hand arrows, on any other corner would go unnoticed. I want the partly lit case covered, and every corner of the arrows checked, so lighting and mirroring regressions get caught.

The event layer draws each record as a four-vertex textured quad, and on a lit map each vertex's colour carries how much light reaches that corner. What worries me is the case where a record lies almost entirely outside the light. If the visibility decision is made from a single corner, or from the quad's overall position, rather than from all four corners, a record whose only lit corner is the lower-right one gets skipped. I still need to look at exactly how DrawEventLayer decides to skip a record. Either way, I want a test that pins down the behaviour.

For the setup, I enter a 24 by 18 lit map with the player on (10, 10) and one record at (4, 4). As I work it out, the lower-right corner of that tile lies 176 pixels up and left of the light's centre, inside its reach, and the other three corners lie beyond it. I clear the device's draws, call DrawEventLayer, and expect exactly one draw. Vertex 3 must carry light according to HasLight, and vertices 0 to 2 must not. That checks both that the record is drawn at all and that the lighting is per corner rather than a single value for the whole quad. Whatever makes the drawing correct, the test should describe the result and not the method.

The page-arrow test has a weaker gap. It reads only vertex 0 of each arrow draw and compares its colour and its u against spriteU for frame 2, picking index 0 or 1 depending on the group. That cannot catch a wrong colour on the other three corners. Nor can it catch a mirroring that flips u but scrambles v, or that maps corners inconsistently. I'll keep a reference to the draw and loop over all four vertices. Each vertex should have the arrow's alpha in the top byte, with white below it for the arrow and black for the shadow. Each vertex's u and v should match spriteU and spriteV for frame 2 at index i for the left group. For the right group the index is i ^ 1, which swaps left and right corners within each row and so expresses the horizontal mirror. The position and depth checks on corner 0 stay as they are.

As an edge case, arrows with negative alpha are still skipped without consuming a draw, and the loop keeps that. Per-vertex failure messages carry the corner index, so a failure points at the exact vertex.

The waiting-marker bob test in the message tests is unrelated, so nothing here depends on it. If the new lit-map test fails against the current code, the fix belongs in the event layer's culling or lighting, and the test itself stays as written.